Hosts can only show a plain information notice, so a serious problem looks the same as a routine message. A Yes/No question always makes Yes the default, so pressing Enter on a question whose Yes destroys something goes ahead with it. Callers need a warning-style notice and a way to make No the default answer.

Right now the Messages interface has three pure virtuals. They are information, okCancel, and yesNo with only a caption and text. The Qt host passes QMessageBox::Yes as the default button every time, so Enter accepts. I'll add a warning notice as a virtual with a default body that falls back to information. That way hosts without icons, such as SilentMessages or the test doubles, keep compiling and just show it as an ordinary notice. For yesNo I'll add a defaultYes parameter that defaults to true. I prefer this to a separate method because a separate method would double every override. With the default, existing callers keep today's behaviour.

Every subclass has to change its yesNo signature. That covers QtMessages, which maps defaultYes to the default button and implements warning with QMessageBox::warning. It also covers ConsoleMessages, where --yes still answers Yes whatever the default is, plus SilentMessages, RecordingMessages and the small test classes. Default arguments on virtuals bind to the static type, so each override repeats "= true" to keep callers consistent. RecordingMessages should record the Warning kind and the defaultYes flag, so a test can pin down that a destructive question asks with No as the default.